The HostQueue header comment repeats itself. The file comment spells out what `Close` does (what was posted and not heard is dropped, every later event does nothing), and the comment on `Close` says much the same. The aim is to say each fact once and keep the header short, in line with the other push-path headers being tightened.

Today the file-level comment describes `Close` in full: the owner is going, possibly from inside a callback, unheard posts are dropped, and later events do nothing. It then explains why this is the one check the module needs. The declaration comment on `Close` says "Drops what was posted; from now on nothing runs." So the reader meets the dropping behaviour twice, worded two different ways. I am moving the "what it does" part entirely to the declaration and rewording it as "every later event does nothing", which is more exact than "nothing runs". The file comment keeps only when `Close` is called (its owner goes, possibly from inside a callback) and the rationale about host code mid-work.

This is comment-only, so behaviour is unchanged and no test is needed. Other headers are being trimmed in the same spirit, and the manager's note that a late event after destruction does nothing goes away there. That makes it more important that this header still states the after-`Close` behaviour, and it does, at the declaration.